Handle lookups are meant to run without taking the table's lock. Nothing checks that they stay correct while other threads add handles, forcing the table to grow many times, and remove them. A lookup racing a grow or a remove must never return a wrong object. A handle that stays registered must keep resolving to its object. A removed handle must give NULL, or a writer's object if its entry is reused. Every object behind a handle depends on this under multithreaded use.

The existing concurrency test only has several threads adding at once. Afterwards it checks that the handles are distinct, that capacity minus freeCount matches the number added, and that each handle looks up its own object. It never runs HandleTable_Lookup while the table is changing. That is exactly the case a lock-free lookup can get wrong, for example by reading storage that a grow has replaced, or an entry half-cleared by a remove. Whether the current grow and remove paths publish entries in a way an unlocked reader can follow still needs a look. The guarantee should be pinned down in a test either way.

The test registers one handle that stays, plus a second that is removed at once. Two writers each add 3000 handles pointing at a third object and remove their oldest after every fourth add. About 4500 handles stay live, which forces many grows, so the test can require capacity above 4000. Meanwhile one reader loops over both lookups until a std::atomic<bool> says the writers are done, hence the new <atomic> include. The reader counts any answer for the kept handle other than its object. For the removed handle, NULL and the writers' object are both legal, since a writer may reuse that entry. Anything else counts as wrong.

At the end the test checks that the count of wrong answers is zero, and that the kept handle still resolves once the writers are joined. The counter is written only by the reader and read after join, so it needs no atomic. A failed ASSERT inside a writer only ends that lambda.